Labels whose font is underlined render wrongly: the underline stops short under the caption's last character, or is missing entirely. Underlined captions should show a complete underline spanning the whole text, matching how the label's font is configured, since users rely on it visually.

Right now LabelControl::paintEvent draws the border and then always paints the caption through the cached QStaticText from laidOutText(), placed at textRect() with a manual offset for non-left alignment when the label does not wrap. With an underlined font, the laid-out static text drops the underline under the final glyph, and sometimes under the whole caption, so the cached path is the culprit rather than our font setup.

Rather than trying to patch the static-text layout or compute and draw the underline line myself, I branch early: when font().underline() is set, I clip to the text area, set the pen to m_fore and the font, and call drawText with textFlags() and m_caption, then return. Underlined labels are rare, so losing the caching there costs little, and textFlags() should probably already carry the alignment and wrap behaviour the static path handles by hand, though I should confirm it does. A test should render an underlined caption left, centred and wrapped, and check the underline reaches the last glyph.